A couple of our test sources don't match the project's formatting style. In the banner reply reader test, several `QTest::newRow` rows wrap in the middle of their `<<` chains, the `ReplyHeader` setups break at odd places, and one `reader.take(...) && reader.take(...)` statement runs longer than the rest of the file allows. A sandbox test row has the same wrapping problem. Please bring these files in line with the formatter so a formatting check passes and diffs stay readable. The tests themselves must not change at all: same rows, same data, same checks.

In the data function of the reader test, I build a handful of malformed inputs and then register rows with `QTest::newRow(name) << input << QByteArray() << 0ll`. Where a row doesn't fit on one line, it currently wraps partway through the stream chain. The row name and the first value stay up top and the tail of the chain (`<< 0ll`, or `<< QByteArray() << 0ll`) drops onto a line indented under the `<<`. The `overLinkBytes` and `manyLinks` headers break inside the `ReplyHeader{...}` braced list at arbitrary points. In the failure test body, the two chained `reader.take` calls sit on a single continuation line, and that line is clearly longer than anything else in the file.

This is not a behaviour problem. The layout just isn't what the project's formatter produces, probably because these lines were wrapped by hand or edited after the last format run. Hand-wrapped lines like these make a formatting check complain, and they cause noisy reflows the next time someone touches nearby code.

The fix I want is to run the formatter rather than hand-tune each line, so the result is whatever the tool settles on and stays stable. Its output for these rows is consistent. When a row fits on one line it stays there, as the "placeholder with pixels" and "two whole replies" rows already do. When it doesn't fit, the whole `<< value << QByteArray() << 0ll` chain moves to one indented continuation line under `QTest::newRow(name)`. That keeps the row name visually separate from its data, which reads better than splitting the data across two lines. For the header constants, the call breaks after `=` and the `bytesOf(ReplyHeader{...})` expression starts fresh. For the `take` statement, the break falls before `&&`, so each `take` call sits on its own line with the operator leading the second. I won't restructure anything, for example by pulling the inputs into named locals. That would be a real code change hiding inside a formatting one.

The main thing to get right is that nothing semantic moves. Every row name string, every argument to `picture`, `link` and `ReplyHeader`, and the order of rows must stay exactly as they are. So must the `unequalLinks[28]` tweak with its comment, and the `late` and `stalled` budget values. The short-circuit order of the two `take` calls matters to the test, since the second one only runs if the first succeeds. Moving the line break around `&&` leaves that order unchanged. Lines that already conform, such as the other `newRow` calls and the `QVERIFY` checks, should come through the formatter unchanged.

The sandbox test has the same wrapping pattern on its "a process by clone3" row: the `Attempt` lambda stays on the first line and `<< ENOSYS` drops underneath. I'll format that file in the same pass so both test files agree. It's also worth running the formatter over the rest of the test directory to see whether other files drifted the same way, but I'll only touch what it actually changes.

For verification, I'll rebuild and run both data-driven tests and expect the same row names and the same pass results as before, since only whitespace and line breaks move. Running the formatter again over these files should then produce no further changes, which is the property that keeps the formatting check quiet from here on.